The table reader now records blocks as entries of their own and decides a column's role from its whole heading, not only its name. This grouping code still uses the old block list and name-only roles. It should follow the reader, so that readings split at the same block boundaries and see the same column roles as the curve code.

Today `RoleOf` passes only the `name` part of `SplitHeading` to `RoleOfName`. The curve code now calls `RoleOfHeading` on the whole split heading, probably so that a unit can settle the role. If this file keeps the name-only lookup, a column could get one role here and another there, and readings would be grouped on the wrong column. I call `RoleOfHeading` in the same way, so both places share one rule instead of repeating it.

The grouping loop also reads `table.blockStarts`, a list of row indices. The reader now keeps `table.blocks`, and each `TableBlock` carries its `firstRow` along with, probably, that block's metadata. I take `block.firstRow` and keep the check against `rows.size()`, because a block opened by a trailing marker such as "END" may have no rows. A test should cover a file with two blocks, split once by a repeated header and once by END/BEGIN markers, and check that groups break at the first line of each block. It should also check that a column whose role comes from its heading is treated as the curve code treats it.